The diagnostic tool frees its Windows resources by hand. A registry key is closed only by a call placed after the loop, and COM is uninitialized only by a call placed after a command runs. Every early return and every future edit risks a leak or a skipped cleanup. The rest of the tool is moving to a shared set of owning wrappers, so this file should do the same. Each resource should be released automatically on every path out, with no change in behavior.

In FindContextMenuHandler I open the progId's ShellEx\ContextMenuHandlers key into a raw HKEY. I walk its subkeys with a `found` flag so there is a single exit, and close the key at the bottom. That flag only exists to make sure RegCloseKey runs. If the key is held by an owning wrapper (UniqueHKey, which I expect the shared own header to provide alongside UniqueHandle), the loop can return directly. It returns true as soon as ReadClassId or CLSIDFromString yields a class, and false when RegEnumKeyExW stops succeeding. The result is the same as today: the first matching subkey wins, and the enumeration ends on any non-success code, not just ERROR_NO_MORE_ITEMS. The put() accessor has to hand RegOpenKeyExW a writable HKEY*. When the open fails, the wrapper is left empty and must not try to close anything.

In wmain the command's result is stored in rc so that CoUninitialize can run before returning. A scope guard that calls CoUninitialize on exit gives the same order: the command runs, then COM is uninitialized. The guard is created only after CoInitializeEx succeeds, so a failed initialization is still not paired with an uninitialize. If c.run throws, the guard also covers that path.

I need to check that the header this file includes already brings in the own wrappers, and that ScopeExit and UniqueHKey exist there. A test should confirm that the first handler found gives the same CLSID as before, and that a missing handlers key still returns false.